The main window exists twice, once on Qt and once on the Win32 API. Each copy holds its own version of the same behaviour: start-up (empty bar, version caption, settings loaded and shown), closing (settings written, then quit), the guard that keeps the two procedures from overlapping, the options and notice menus, and the button and menu states. Because this behaviour is duplicated, it can drift between the two front ends and can only be tested through a real window. I want it in one toolkit-free place. Each window should only create, lay out and show its controls, and behave exactly as it does now.

Today the Qt MainWin inherits QMainWindow, MainWindow and ProgressView. It keeps references to Settings, SerialControl, MessageBoxes and FileDialog, along with the settings path, the quit callback, a Progress and a ProcedureGuard. It runs onReadDF and onWriteDF through the guard, implements ShowSettings, SaveSettingsAndQuit, LoadMenu, FormatNumber, ClosePort, SetComTxt and BackgroundWidth, and does the start-up work in its constructor. The Win32 MainWin does nearly the same things with native calls: its Command switch checks guard_.running() before opening options, and WM_CLOSE calls SaveSettingsAndQuit. The cause of the duplication is that the decisions and the drawing live in the same class.

My plan is to move the decisions into a MainWinLogic, built with a reference to the window (seen as a MainWinView) plus the collaborators, the settings path and quit. Each window owns one as logic_ and exposes it through logic() so the wiring code can reach it. The constructor then lays out the controls and calls logic_.Start(). I could keep the MainWindow interface and move only pieces of it into a shared helper. But MainWindow mixes policy (ProcedureRunning, LoadMenu, SaveSettingsAndQuit) with display, so the windows would keep the policy. A narrow view interface is better. It takes SetCaption, SetLabel keyed by a MainWinLabel, SetButtonsEnabled in place of the Disable/Enable pair, SetDateiMenuEnabled, SetBarWidth, SetPercentText, and OpenOptions and OpenNotice. That gives the logic only what a fake view can record. On the Win32 side, the clicks and menus in Command and the WM_CLOSE branch go to logic_.ClickReadDF, ChooseOptions, ChooseEnd and the rest, and the Qt connections should probably do the same.

Some behaviour has to survive the move. Every close request still ends the program. A settings file that cannot be written still does not stop the quit. Options still cannot open while a procedure is running, because the restore leaves that menu usable. When options close, the buttons come back only if no procedure will re-enable them at its end. Both windows keep their own quirks in the view: Qt shortens a long port name and shows the full name as a tooltip, and Win32 gives the first button the focus when it is re-enabled and no control holds it. BackgroundWidth leaves the view, so the logic probably needs the bar's design width itself. That still needs checking against Progress.

Everything else that touches the old surface has to follow. Code that set onReadDF and onWriteDF, or called settings(), comm1(), boxes(), fileDialog(), progress(), OptionsClosed or ShowNotice on MainWin, must go through logic() instead. OptWin's close path probably reports to the logic now. The Qt header trades main_win_texts, progress, window_program and settings for main_win_logic.h, and the implementation files lose file_choice, number_format, serial_control and settings_file.

The tests should drive MainWinLogic against a fake view. Start should produce an empty bar, the version caption and the three labels from the loaded settings. ChooseEnd should write the settings and call quit, even when writing fails. A second click while a procedure runs should be ignored. ChooseOptions should do nothing while a procedure runs. Closing options during a procedure should leave the buttons disabled until the procedure ends.